The templated per-level step of the bidirectional search takes an upper bound and computes a node count from it, but it never uses either. The value is kept alive only by a void cast so the compiler stays quiet. This is dead code that misleads readers about what the step depends on. Please drop it without changing search results.

Today the dispatch switch calls Level with the word count as a template argument (1 to 4, or 0 for the general case), passing lo, hi, side and level. Inside Level, hi only feeds n = hi - lo, and n is then discarded by a (void)n just before the return. Nothing else in the body reads n or hi. The loops run over the words and over the side's bits, and take their sizes from kWords or b.words. The void cast is the clue that n once had a purpose and now only silences an unused-variable warning. I could keep the parameter and hide it some other way, but that keeps a misleading signature. The cleaner fix is to take hi out of Level's parameter list. The words constant stays as it is, and the cast goes.

All five call sites in the switch have to drop hi. The caller probably still uses hi elsewhere, so I leave it there and check that no new unused warning appears. Level is a member template, so other callers would fail to compile, and I'll search for them. Behaviour must not change. A search test comparing met and grown results across word counts 1 to 4 and the default case should pass unchanged.